Rewriting a file in place can lose data on a crash or power loss. Closing the new file only hands the bytes to the operating system's cache, and the renames that swap it in may not be on disk either. After a crash the file can come back empty, partial or under the wrong name. An update should count as done only once it would survive such a crash.

Today OutputFile::Close promises only to flush and close. The stdio-based writer calls fflush and fclose, which push data into the OS cache and no further. RewriteFile closes the temporary file, backs up the original and renames the temporary into place. If power fails, the rename can reach the disk before the data does, which leaves an empty or short file under the real name. The renames themselves can also be lost, because the folder entry is never synced. I want Close to sync the data to the device before it closes the file, and to close the file even when the sync fails. I also want a folder-level sync on FileSystem that makes the rename and link durable, and that does nothing where the platform has no such call.

The sync is platform-specific, so file creation and the output file move out of the portable source into each platform's own file. The folder sync must run after the rename, outside the cleanup block, because the temporary name no longer exists by then. If it fails I undo nothing, since a rename back would be no more durable. I report the failure and name the backup path. A file in the root needs "/" rather than "". The failing test filesystem needs separate sync and close steps plus a record of calls. Tests should pin down that Close syncs before the rename, that the folder sync follows it, and that a sync failure still leaves the file closed.